The command-line database tool has no way to search the library. It can list documents by tag, score or date, but it cannot find the documents whose file name, tags or extracted text contain given words, which the workbench window is being taught to do. A "search" command is wanted, with a choice of mode (whole phrase, or, and, not) and of fields (name, tags, text), printing matches in the same position|path form as the other listings. Documents that have no usable cached text should still be searched by name and tags and reported on standard error, so the user knows the result may be incomplete.

Today the tool routes commands through two tables. One holds commands that take their arguments by reference, such as index. The other holds commands that take them by value, such as tags, show, add and set. Nothing searches. The window is gaining a search of its own, built on a walk over record positions plus a matcher for cached texts. The tool should reuse that same machinery rather than grow a second matcher whose rules could drift from the GUI's. So I add a search member that takes its QStringList by value, because it consumes options from the list, and register it in the byValue table.

Option parsing follows the pattern of the other commands. takeOption pulls --mode and --in, then rejectOptions refuses anything left that looks like an option. The mode names map to SearchMode: whole to Whole, or to Any, and to All, not to FirstNotOthers. An unknown name raises a UsageError that lists the accepted values. --in is split on commas and each name is ORed into request.fields, after resetting the fields to zero so that only the named ones count. An unknown field name is also a UsageError. If no words remain, that is a usage error too. The words are joined with single spaces into request.keywords, since the matcher splits keywords itself and the whole mode needs the original phrase.

After opening the store for reading, I build a SearchWalk over AllRecordPositions and step it once with the full record count. The GUI slices its walk to stay responsive, but a command-line run has no event loop to serve, so one step does everything. The walk leaves behind the candidates that still need their cached text checked. MatchCachedTexts reads those into a SearchTexts constructed with 0, because nothing here outlives the command. The cancellation flag is a constant false atomic.

Output goes through SplitLines on the walk's result, one line per match, in the same position|path shape as the other listing commands. Then I go over the waiting candidates again. Those marked Uncached are named on standard error as "not indexed", and those marked Damaged get the same prefix plus a note that the cache file is damaged. This mirrors how index reports its failures. The exit code stays kOk, because a missing cache is not a failure of the search itself: those documents were still matched by name and tags. I also add the usage text describing the modes, the fields, the default of and, and the standard-error reporting.

Edge cases worth thinking through: deleted records must not appear, and the same file imported twice under paths differing in case should probably not produce confusing duplicates. Both are left to the walk, and I should confirm how it folds paths. An empty cached text must count as cached but matchless rather than uncached. Cache text may be GBK or UTF-8 with a BOM, which the text matcher presumably handles.

Tests should build a small library with GBK, UTF-8, empty and undecodable caches, plus a deleted record and a case-variant duplicate path. They should check each mode, each field restriction, the usage errors for a bad mode, a bad field and missing words, and that uncached and damaged documents are named on standard error while the exit code stays zero.